Several of the MIDI service test files, and the service source itself, have lines that run past the project's column limit and wrapping that does not match what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes show only what they actually change. Test behaviour, expected strings and the service's behaviour must stay exactly as they are.

The service tests are table-driven and assertion-heavy. Several lines run past the column limit: the `EXPECT_EQ` calls that compare `Items(*inputs)` against a braced `std::vector<std::string>`, the `mScript->sources` initialisers, a row in the name-or-unique-ID case table, and the preference-data cases with long `"\r\n"`-laden string literals. Other lines are wrapped by hand in a way the formatter would not choose, such as the ternary inside `EXPECT_EQ(ConnectedSources(), ...)` being split at the colon. Running the formatter now reflows all of these at once, so whoever touches the file next would carry the churn.

The fix is only a reflow to the formatter's output. I will not restructure anything. That rules out pulling the long vectors into named locals or splitting the case tables into helpers, even though that would shorten lines. It would change what readers see in a diff for no functional gain, and the formatter would still decide the final layout. Letting it break after the first macro argument, put one initialiser per line when the list no longer fits, and move a lambda body onto its own lines keeps the edit mechanical and easy to check.

A few details need care. The extra parentheses around each braced `std::vector` inside `EXPECT_EQ` are required, because the commas would otherwise split the macro arguments. They must survive the rewrap. Adjacent string literals, such as the two halves of the expected `[General Settings]` text, must keep exactly the same characters, with only the break points moving. In the unique-ID table, the row for "ID with more behind it" wraps its `EMatch::NotFound, 1` tail onto a continuation line, and the field order and values must not change. The ternary that builds either `{row.connected}` or an empty vector now fits on one continuation line, and its meaning is unchanged.

The same treatment applies to the sibling test files: the failing-service overrides of `CreateMidiClient` and the port creators, the stored-unique-ID table, the send-status switch whose one-line cases become multi-line, and the long `SendSysxMsg` assertion. The service source gets the same pass. `PlatformStatus` collapses to a single line, `ReadProc`'s signature joins onto one line, and the `memmove` guard in `SendMidiMsg` breaks before its body. One spot in the source is more than whitespace. The length-prefixed `kSystemName` is written as two adjacent literals, `"\x14"` and the name. I am replacing that with a single literal that uses the octal escape `\024`, which is also twenty. An octal escape takes at most three digits, so it cannot absorb the following characters. The existing `static_assert` on `sizeof kSystemName` still guards the length, and I am adding a short comment that the literal is length-prefixed.

I am deliberately not touching test logic, case data, expected status values or the service's control flow. Because these edits move only whitespace and line breaks, apart from the equivalent escape and its comment, any semantic difference would be a mistake on my part rather than an intended change.

No new tests are needed. The existing suite is the check: every case should behave exactly as before, including the preference-data expectations, where a stray change to a literal would show up immediately. The other thing to confirm is that running the formatter again on the touched files changes nothing, so the tree stays stable under the tool.